Formatting across the codebase has drifted. Some lines run past the column limit and others are wrapped even though they would fit. Trailing macro backslashes are padded to align in some places and not in others. Bring everything back in line with the project's formatter settings, so that running the formatter produces no diffs and reviews stay focused on real changes.

In this test, the `expected` vector of key and direction pairs sits on one line that runs past the column limit. The formatter would break it after the opening brace and continue with a four-space indent. The other touched files drift in both directions. Some declarations and calls that fit within the limit are wrapped and get joined back onto one line. Others that overflow get split. Macro continuation backslashes lose their column padding. So I am not restyling by hand. I am applying what the formatter already does, so the code matches its output.

None of these changes should alter behaviour. The test still compares `order` against the same four pairs in the same order: 0x20 down, 0x20 up, 0x41 down, 0x41 up. No new test is needed. The checks are that the existing suite still passes and that running the formatter again leaves every file untouched. Other files may need the same pass and still need a look.